The editor's text buttons have their labels drawn into the pictures, so a Japanese interface still shows them in English. Each of Trim, Mix, Snapshot, Cancel, Save, Trim Start and Trim End needs a Japanese version that the editor uses when the interface language is Japanese. The screenshot contact sheet of editor buttons should also show the Japanese buttons, so reviewers can check them next to the English ones.

The ButtonsInEveryState screenshot test builds the editor contact sheet by looping over two scales. For each scale it adds a row for every 81 x 31 button (trim, mix, snapshot) and every 61 x 31 button (cancel, save, trimStart, trimEnd) on the editorBlack background. Now that each of these artworks has a Japanese counterpart named with a "Ja" suffix, and setPictures picks it when isJapaneseLanguage() is true, the sheet would leave the new pictures out of visual review.

The simplest fix is to add the Ja names to the two existing lists. They share the English pictures' sizes, 162 x 62 and 122 x 62 at 2x, so they go through addButtonRow with the same widths, heights and background. A separate loop or a second sheet would only repeat the same setup. The artwork tests already check each family's stored size. The new Japanese edit-mode test only takes screenshots of the editor in Japanese; it does not check that the app chooses these pictures at run time.